Creating a texture in the OpenGL render device costs far too much. Every createTexture call builds a vector of zeros as large as the texture and uploads it, only to zero-fill it. For big atlases that are overwritten by one full upload right away, this means megabytes of wasted allocation and transfer, and it slows loading. Creating a texture should not pay for that fill. The visible result must stay the same: any texel that no update has written still reads as zero, whether the texture is drawn before any update or after an update that covers only part of it.

Today createTexture allocates a std::vector<uint32_t> of width × height zeros and hands it to glTexImage2D, so every new texture starts out black and transparent. That guarantee matters because GL leaves storage undefined when it is given no data, and a freed texture's memory may come back with its old contents. Most callers, though, especially the atlas loaders, follow up at once with an updateTexture covering the whole texture. The zero buffer is then pure waste, and for an atlas that is several megabytes per texture.

I'll defer the zeroing rather than drop it. createTexture passes nullptr to glTexImage2D, and cTexture gets a cleared flag, false at creation. In updateTexture, if the texture isn't cleared yet and the region isn't the full texture (x, y at 0, width and height equal to the texture's), I zero it first through a new clearTexture helper. Either way the texture then counts as cleared, since a full-size write defines every texel. clearTexture builds the zero vector sized to the texture, binds it, resets GL_UNPACK_ROW_LENGTH to 0, uploads with glTexSubImage2D, rebinds m_boundTexture and sets the flag. I considered glClearTexImage, but it needs GL 4.4 or an extension, and the sub-image upload works everywhere.

The other path is drawing a texture that was never updated. prepareDraw also has to call clearTexture when the chosen texture exists and isn't cleared. It does this before its own bind logic, and clearTexture restores m_boundTexture, so the device's bind tracking stays right. One order matters in updateTexture: the clear runs before its own bind and before ROW_LENGTH is set to pitch / 4. That way the zero upload uses a row length of 0, and the caller's row length isn't changed underneath it. Bad arguments still return early before anything is touched, so the flag stays false.

A GL test should cover three cases: a texture drawn with no update, one with only its top-left 2×2 written, and one written whole. Each should be created right after destroying a same-size texture filled with green, so that reused memory would show. Unwritten texels must read zero, written ones their colour, and pixels outside the quad must keep the clear colour.